The command-line tool cannot save an acquisition as a test file, and it cannot display a saved test file. Operators want `zx840-cli acquire --save TEST.ZX8` and `zx840-cli show TEST.ZX8`. The show command should print the record as JSON together with the test's product information, so saved tests can be checked without the GUI.

Today the record JSON code has `JsonString` and `WorkingRecordJson`. `WorkingRecordJson` can leave its closing brace off when `open` is true, so a caller can append keys. Nothing serialises a `ProductMark`. For the `show` command, I plan to write the working record open and then append a `"ProductMark"` key whose value is the mark as an object. To keep that object reusable, I'm giving it its own function next to the record one instead of building it inline in the CLI. Keys follow the struct field order: Manufacturer, Type, Number, Temperature, Humidity, Operator, Inspector, Testday. Strings go through `JsonString` for escaping. `Number` is written as a bare integer because it is numeric.

The header needs the `product_mark.h` include and a comment listing the key layout. The CLI also needs the `--save` argument parsing, the `show` command, and file errors reported under status 5. A test should check that `show` prints exactly the acquired record plus the mark of a fresh test: Number 1, Temperature "25", Humidity "65", empty names, and today's Testday. It should also check that a truncated, missing, or unwritable file gives the file-error status, and that a damaged file produces no output.